Each time enemies are matched to the visible span, the proximity tracker allocates a fresh list and searches it once for every enemy still awake. This runs often, so it should cost no allocation and no per-enemy search, while waking and deferring the same enemies as today.

Today `accorder` builds a local `proches` vector of entries whose reach overlaps [xMin, xMax]. It walks that vector again to resume deferred children, then runs `std::binary_search` over it for every index in `eveilles_`, and finally moves it into `eveilles_`. The move throws away the old buffer's capacity, so the next call allocates again. I will stamp each entry with a call counter. `passage_` is incremented at the start of each call, and a near entry records it in its own `passage`. The awake check then becomes a single comparison. Resuming happens in the same scan that finds the entries, and a member `proches_` is swapped with `eveilles_` so both buffers keep their capacity.

Because `passage_` is incremented before use, the first call stamps 1, and a fresh entry's 0 never matches by accident. Nothing relies on `eveilles_` being sorted any more, so I am relaxing that comment. I still need to check that `indexer` and `oublier` clear `eveilles_` and `proches_` along with `entrees_`, so that no stale index survives a rebuild. In the same spirit I am folding the two passes over `lists.walked` in `Animation::stepAll` into one. A test should pin down these cases across repeated calls: entries leaving the span are deferred, entries entering it are resumed, and entries that stay near are left alone. It should also check that deferred or stopped animations fall out of the walked list.